The results window's chart has several faults. The legend sits at fixed positions and widths, so it does not follow the window's width. It shows the same five entries for the year chart and the month chart, whatever the chart actually draws. The chart-kind box offers a second kind that draws nothing. Reactivating the window jumps back to the year even when a month is chosen. Resizing does not redraw the chart. The printout is always the year. On a low window the headings crowd together. The window and the printout should show exactly the chart and legend the user picked, at any window size.

Today `Legende_einrichten` places the three colour boxes at x 1800, 5220 and 8640, and the two lines at 11940. Every label is 2800 wide. `Form_Resize` then only shifts these items vertically relative to `SSPanel1`. The captions are fixed once in `Form_Load`. So the legend neither spreads across a wide window nor fits a narrow one, and it always names the same five items. The year and month charts probably draw different series, so the legend can name things that are not on the chart.

The second entry in `Combo2`, heating capacity against heat recovery, maps to curve 12 or 14. `Graf_zeichnen` only draws for `art` 2 or 4, so picking it leaves an empty chart. No chart draws the heating series, so I will drop the entry rather than pretend to support it. `Periode_gewaehlt` then reduces to year or month, drawing 2 or 4.

`Form_Activate` always reads the year and draws curve 2. After any dialog closes over the window, the user's chosen month is lost. Calling `Periode_gewaehlt` there instead honours whatever the box holds, and the year is still shown on first opening because `Form_Load` sets the box to the year entry. `Form_Resize` never redraws, so the chart keeps its old scale. I will redraw when data is loaded. `reihen_.Punkte()` tells me which chart is shown: `kErgStunden` points means a month, anything else the year. Zero points means nothing has been read yet, and then I skip the redraw.

For the legend I want the chart module to say which entries belong to the year and which to the month, with their texts. That module probably returns a role index and a caption per entry, which I map onto the three boxes and three lines. This adds a third, violet line for the condensing temperature. Hidden entries are skipped when laying out, so the shown ones pack into three columns of (Width − 240)/3. The boxes go in the upper row and the lines in the row below, a fixed distance above the button bar. Visibility goes through one routine, called from load and each draw, which also calls the layout routine; resize calls the layout routine alone.

The chart's scale also changes. The window scale now runs from −1000, leaving room for headings below the choice boxes, down to a bottom taken from where the legend starts. That bottom is at least 12500, so the foot of the chart never runs under the legend. I pass that bottom and the period text into `Grafik_zeichnen`. On a low window the 250-unit line spacing can fall below the 16 pixels a 10-point line needs. The font therefore scales by pixels per unit times 250/16, clamped to 0.7–1.0. The printout now reuses `reihen_` and the same year/month flag instead of rereading the year. Other chart code, such as the EER tick-step guard and the printed legend, still needs a look to confirm it fits these calls.

Tests should check several things. The combo offers one kind. Reactivating keeps a chosen month. The month printout draws 24 hourly slots rather than the year. Legend entries do not overlap at 1024 and 1920 pixels wide. The chart-test helper converting pixels to chart units must follow the new −1000..12500 window range. Rendering both charts and printouts to PDFs in German and English makes the layout reviewable by eye.